The decomposition block's FIR equalisation path only works at 44.1 kHz. The equaliser lengths, the alignment delays and the reported 315-sample latency all come from the fixed 44.1 kHz tables. The engine now has to run at other sample rates. At those rates the equalisers need more taps to keep the same response in Hz, and the latency changes with them. The block should accept FIR equalisers of caller-given lengths and work out the alignment and latency from them. It should refuse lengths it cannot handle, and the existing 44.1 kHz call should keep working as before.

Today setFirEqualisers(taps) reads every length from tables::firEqualiserLengths. Each component's alignment delay is (tables::firEqualiserMaxLength - length) >> 1. firLatency is a file-level constant, firPathLatency_samples, which is (firEqualiserMaxLength - 1) >> 1. All of this is the 44.1 kHz design. The design tool now produces longer equalisers for other rates, 687 and 445 taps at 48 kHz and 2743 and 1777 at 192 kHz. The block cannot take them, and it would report the wrong latency if it did.

I add an overload that takes a lengths array per order. The old signature stays and forwards the 44.1 kHz table, so existing callers and the documented 315 samples are unchanged. The new overload finds the longest length at call time. It derives each alignment delay from (longest - length) >> 1 and sets the latency to (longest - 1) >> 1. I drop the compile-time constant rather than pick a rate-specific table inside the block, because the engine already chooses the tables per rate and should keep owning that choice. A null lengths pointer is refused with equalisersRefused. So is any length that is even, below 1, or above a new cap, maxFirEqualiserLength = 4095. Even lengths would give a half-sample group delay that an integer delay cannot align. The cap bounds the convolver and delay sizes and still fits the 192 kHz designs.

The convolver set-up also uses the per-order length. The local array called lengths has to be renamed so it no longer shadows the new parameter. The header comments need updating for the new overload and the extra refusal reasons. Tests should cover four things. The one-argument call still gives latency 315. The 48 kHz lengths give 343. Even, zero and 4097 lengths return 102. Every component comes out aligned to the longest equaliser's group delay.